Ground facts are now kept in a compact fact list instead of whole clauses, and the semi-naive rewriting and rule-relation analysis already read them that way. The object creator that turns ground heads into stored objects, tuples, values and class relations still only understands parse trees. Such a fact would need either a full clause rebuilt for it or its own insertion path. We want each compact fact (predicate, value, set value, member or subclass) inserted exactly as walking its ground head would insert it, in the same order, so that results and change counting stay identical.

Today Creator1 inserts through create(head, operand), which walks a ground head's parse tree and leaves the symbol, value and expression stacks empty afterwards. The other parts of the evaluator now visit compact facts through forEachClause with a separate fact visitor, so Creator1 needs an entry point that takes a FactList and an index. Rebuilding FTerm trees for every fact just to walk them again would throw away the point of keeping facts compact, so I'll add createFact and insert straight through the access layer in the order the walk would use. For member and subclass facts that order is insertObject for the host, then the class, then insertClassRelation with the isa kind. For molecule facts it is host, method and result objects, then insertValue with the method kind and no arguments. For predicate facts each argument object is made left to right, then insertPredicate.

Each step has to keep the existing discipline: every insert result goes through noteInsert, and I stop as soon as changedValue becomes -1, just as the walk does. A fact is inserted once per round, so there is no seen-row trie to consult. For predicate arguments I'll borrow valueStack, which is empty between heads, to hold the internal names. After that I clear it so the invariant still holds. A zero-arity predicate has to pass nullptr rather than the data pointer of an empty vector.

XMLCreator1 should override createFact. Its molecule values must take the axis path through transpose, so a molecule fact should go to Creator::createFact, which probably walks the clause. I still need to check that the base version actually does that. Predicate and class facts can use Creator1's direct path. Tests should compare the stores built from compact facts with those built from equivalent clause heads for every form, including nullary predicates. They should also check that an insert failure partway through leaves changedValue at -1 and valueStack empty.